When the program is killed before anything in its history changes, for example right after it starts and reads a case file, it leaves its lock file behind in the user's data folder. There is no recovery file beside that lock, so nothing is ever offered for restoring, and nothing ever removes the lock. Every such run adds one more orphaned lock. A later start should clean up locks whose program no longer runs and that have no recovery file. It should ask the user nothing, and it should leave only its own lock in place.

Today HistoryRecovery's constructor takes a lock in the folder, with the stale time set to zero so that a lock counts as stale only when its program is gone. It also deals with an existing file under its own run's name. A recovery file whose lock no running program holds counts as left by a run that did not close, and restoring or declining it disposes of the pair. A lock with no recovery file beside it has no such path. That happens when a run is killed before any change of the history, or after a save. Nothing ever looks at that lock again, so it stays forever.

I'll add a private RemoveStaleLocks, called right after our own tryLock in the constructor. It lists the files matching the recovery prefix and lock suffix. It skips any lock whose matching case file still exists, because that pair belongs to the restore-or-decline flow and must not be disturbed before the user decides. For the rest, I take a QLockFile with stale time zero and tryLock(0). If the owning process has ended, QLockFile treats the lock as stale and takes it, and unlock removes the file. If a live program holds it, the take fails and the file stays. I prefer this to parsing pids or checking processes myself, because it reuses the same staleness rule we already rely on. Our own lock is already held, so it is probably not taken away by this loop; I should confirm QLockFile behaves that way for a second object in the same process. The header comment should also say that a lock without a file whose program has ended is removed at the next start.

One edge case is a lock whose pid has been reused by an unrelated running process. QLockFile may then think it is live, and it simply stays, which is harmless. Ordering matters too. The cleanup must run after our own lock is taken, so that a concurrently starting instance sees us as running.

For the test, I'll add an "idle" child mode. The child enables recovery, reads a prepared case file via Edit2Click, checks that the case was read, prints "started" and waits. The parent SIGKILLs it and confirms that its lock exists. A fresh app then enables recovery on the same folder. The test asserts that no confirmation was asked, and that the only recovery-* file left is the new app's own lock.